The benchmark's floor for the one-grid display no longer measures the same work as the list. The extraction list now orders its first screen from the run's own copy of the hits and reads the treatment records only for the rows shown. The floor still runs one joined query over the record tables, ordered by the records' own columns. The timing is therefore compared against a different plan. The one-grid floor should read that first screen the way the list now does, and the header should say so, so that the 0.5 s / 100 MB goals are judged fairly.

Today `floorRead` has two paths. With `oneGrid` set, it issues a single statement: `sejyutu_t` joined to `user_t`, each row checked against the work table by an EXISTS on `tyusyutuchk`. It orders by `user_t.furigana1`, then `sejyutu_t.timeline`, then `gikoku1 NULLS FIRST`, then the key, limited to `kFirstScreen`. That was a fair floor while the list queried the same way. The listing code now has a second form for the treatment grid, where the order comes from the work table and the patients' readings and the records are fetched afterwards by key. Against that, the floor is a plain-query baseline for a plan the program no longer uses.

So the one-grid branch becomes two steps. First, I take the screen's keys from the work table joined to `user_t`, filtered on the mark. The order is furigana, the work table's `timeline`, `COALESCE(gikoku1, -1)`, then `sejyutuid`, limited to `kFirstScreen`. The COALESCE places a missing time first, standing in for the old NULLS FIRST. That probably relies on stored times never going below -1, which is worth confirming against the schema. I use it rather than NULLS FIRST because it is the form the listing builds, so the floor compares like with like. Second, I read the same eight columns from `sejyutu_t` and `user_t` with `sejyutuid IN (...)` over those keys.

I considered keeping the single statement and only changing its ORDER BY to the work table's columns. That would still make the engine walk the scattered records while ordering, which is exactly the cost the list avoids. The two-grid path, starting with the patients query, stays as it is.

There are a few edge cases. With no marked hits, the key query returns nothing, and an empty `IN ()` would be invalid SQL, so the function returns 0 at once. The second query returns rows in whatever order the engine picks. That is fine for a floor that only drains, since the cost is the read, not the arrangement. The placeholder list is at most `kFirstScreen` long, so the bound-value count stays small. The header comment also needs a parenthetical saying how the one-grid floor now reads: its keys in order from the run's copy of the hits, then the rows by key.

For checking, the drained count for one grid should equal min(hits, `kFirstScreen`), as before. The alignment with the list's row order is already pinned by the list's own test across blocks, which covers a missing time sorting first and ties broken by key. In the benchmark I mainly want the floor and the program timed on the same data in the same run, and the floor's row count matching the list's first screen.